The request search passes the After Date and Before Date boxes into SQL exactly as typed. Text that is not a date reaches the server as-is and fails there, or filters wrongly. The boxes should be read the way every other operator date is read. A box with no date should refuse the listing with a clear message. That message should not be repeated every minute by the timed cycle.

At the moment searchRequestsStatement appends the raw AfterDate and BeforeDate text, wrapped by sqlStr, to every revenue's part. Nothing checks that the text is a date. I'll read each non-blank box once, before the loop, with readOperatorDate. The parsed date goes into the SQL as sqlText(). An unreadable box throws DateError carrying operatorDateRefusal for that box's caption. Parsing once up front means the whole listing is refused instead of failing partway through the union.

In SearchRequests I catch DateError separately from other exceptions. The grid empties and m_refused is set. The refusal goes to reportFailure only when its text differs from the stored m_dateRefusal, and a successful listing clears it. This stops a timed pass from telling the same refusal every minute. The header gains an inform callback so the window can show the box to the operator. In a timed cycle the refusal only reaches the message window and the error log. Tests should pin down that the after date is inclusive and the before date exclusive, and that a bad box produces one refusal across repeated passes.